The randomised walk over the program checks only that the work table, the palettes and the generated program agree with the design records. It never checks the document's change reports or restoring an earlier state. A gesture could report too often, report the wrong names or report nothing, and the walk would still pass. A restored design could look different from the same design built by hand, and the walk would still pass. I want the walk to catch both kinds of fault. Undo and anything that listens for changes depend on those reports and on restores being exact.

Today each step of the walk does one random action and then compares the window list, the work table and the generated code against the records in the project. The Document sits between the user and the project. It emits schimbat with a Schimbare that carries the changed window and object numbers plus the states before and after. It can also put back a saved StareProiect through restaureaza. None of this is exercised. So the walk would not notice a second report for one gesture, a name missing from a report, or a restore that leaves a palette showing something stale.

I will wrap every action in a Document::Gest held in a std::optional and reset it before the checks, so the whole action counts as one gesture. Before the action I copy the project. Afterwards I work out which slots really differ, skipping slots that are free both before and after, as the comment on the diff helper in the document header describes. I then require one report when something changed and none otherwise. The names in that report must equal the ones I worked out, and its dupa must hold the current project. A QSignalSpy on schimbat collects the reports, and for that Schimbare needs Q_DECLARE_METATYPE.

Wrapping the actions exposes a likely fault in Document::eventFilter. The trigger helper and the other simulated clicks send real input events while a bracketed gesture is open. At present the filter sets gestEveniment_ and takes its modal snapshot whenever no event gesture is running, even when adancime_ is above zero. That probably makes the input track its own end of event apart from the outer bracket. I will make the filter open an event gesture only when adancime_ is 0, because input inside a bracketed gesture belongs to that gesture.

For restores, about one step in twenty saves doc.stare() together with a text picture of everything on screen. That picture covers each scene item with its position, size, colours, caption and tooltip. It also covers every named control in both palettes, with whether it is enabled and its value. The saved list holds at most 25 entries, and one is dropped at random when it is full. An action of 0 restores a random saved entry, when there is one, and compares the two pictures line by line. A restore must report nothing. Some values depend only on history, and I leave those out of the picture. The window palette's boxes, scheme and swatches hold a working copy when no window is active. The object colour labels keep whatever the last selection left when nothing is selected. Disabled controls, chkMentineUmbra, and the width bar once a title has widened the window past its Latime are also left out.

The picture is what shows up the real gap in FrmObiecte::reafiseaza. When it reselects an object, it calls StareObiectSelectat without the enabling that a click on the line does. A click enables chkCulorileFerestrei, the two swatches and the two colour labels only for SAY objects. So after a restore these controls can be enabled or disabled differently from the same design built by hand. I will set them from the selected object's Tip in that function, as a click leaves them.

Finally, the walk must prove it did something. On top of the existing thresholds of at least 3 windows and 10 objects, it must also have done at least 5 restores. Otherwise a seed that rarely restores would pass without testing the new behaviour.